Right Only is the case where the left lens takes the right's holes but keeps its own positions after a size step. The test only covers the size step on its own. I also need to test a hole added or deleted in that same run. This needs a test helper that adds a round hole at given millimetre coordinates on the shown lens, the same way the right-click menu does.

The test-support header already has helpers like selectFirstHole and a deleteFirstHole used elsewhere. Nothing there adds a hole, so the extended RightOnlyLeavesALeftTakingTheRightsHolesWhereTheyAre test can't describe its "a hole added" case. The editor places a right-click hole from RightClickX/RightClickY in view pixels. So the helper works backwards from millimetres: the centre is MagnifiedWidth/2 and MagnifiedHeight/2, scaled by ViewScale, with y flipped because screen y grows downward. It then triggers mnuAddHoleDrillFeature from rightClickItems. Going through the menu action, rather than appending to CentreDrills directly, exercises the same path a user takes. That path matters because the save side now matches the right's rows to the left's through LoadedRow or the stored order, so an added hole has to look like one the run created.

The other side is in another file: keepTheLeftsHoles gains state and a sameHoles mapping. The test should check three things across the cases. First, the left keeps every hole it had where it was. Second, a deleted hole leaves the left too. Third, an added hole is drilled on the left the way the right's holes are. The integer truncation in the pixel conversion could shift the point slightly, so the test should probably not compare exact positions for the added hole.